If code reacting to a finished request destroys the HTTP session, for example by tearing down its owner when the last reply completes, the session keeps running its loop over completed transfers on freed memory and crashes. A reply's finished handler must be allowed to end the session, and the session must then stop touching itself.

Right now CurlSession::finishTransfers loops on curl_multi_info_read over m_multi. For each CURLMSG_DONE message it takes the easy handle out of libcurl and only then tells the reply. The existing comment already warns that finished() may lead anywhere, but so far it only guards against a nested event loop acting again. If a slot connected to finished() deletes the CurlSession, the next loop iteration reads m_multi through a dangling this. I'll guard the loop with a QPointer to the session taken at entry. I'll also check it before every curl_multi_info_read, so that once the session is gone nothing further is read and the function simply returns. I'm adding the QPointer include, and I'm reshaping the while so the pointer check comes first. I also want to extend the comment to name the session ending as a possible outcome.

This needs CurlSession to be a QObject, which QPointer requires. That probably holds already, but I should confirm it. I'll also have to check that act(), which calls finishTransfers last, touches no members afterwards. Two cases for a test: a reply whose finished handler deletes the session, and several transfers completing at once where the first handler deletes it. Both should run without a crash, and the later replies should get no callbacks.